Edits that wait on the user (a yes/no question, a file dialog, a dialog run modally, a message box) can act on a situation that no longer exists. During the wait the link may drop and reopen, a report may change the stored value the click was meant to set, or the item shown may change. The preset import, the copy dialog and the slave send dialogs can then store or send to the wrong place or over a different connection. Every such edit should act only on what the user saw and chose, and only while that still holds.

Today QuestionGuard takes a snapshot when a slot asks its modal question: the addressed unit (unitMode), whether the link is open, whether the page is visible, and the item the answer would act on. holds() compares these after the answer. It needs a non-null page, and it knows only whether the link is open. A link that closes and reopens during the wait looks unchanged. It also does nothing about the value the slot is about to write. A toggle slot that reads the store again after the question lets a report that arrived meanwhile turn the user's "on" into "off".

I want one rule that every waiting edit follows, and I will write it at the top of the header. The state read before the wait is the state acted on, and it is checked again after the wait. I add a target value to the guard, fixed at the click and read back through target(), and an item() accessor. Slots then use what was captured and do not read the store again. For the link I capture an opening count from CommunicationExecute next to isOpen(). linkHolds() then requires both the same open state and the same count, and linkKept() means the link was open before the wait and is still that same link. CommunicationExecute has to provide openings() and increment it on each open, and I still need to check that it does.

The page may now be nullptr for waits whose visibility does not matter, such as a file dialog launched from LoadFxMode::importPresetFile. A null page simply counts as not shown on both sides. In importPresetFile I build the guard before getOpenFileName. A lost link gets the same warning as the pre-check. A change of selectedItem or unit returns quietly. Copyview gets the same treatment. Its source is fixed in showEvent through a guard, the channel toggles read that source, and OK stores nothing if the link was not kept or if selectedItem has moved off the source. That can happen, for example, when a failure reset names item 0.

The send dialogs are another case. They edit values directly, with no question asked, but while they are open the link or a unit can go away. Re-checking a guard there makes less sense than asking plainly on each edit whether the link is open and the addressed units are present. So I add a static reachesUnits(dialog, unit, otherUnit). It tells the user why the edit can't go ahead, using the existing "请在联机状态使用!" and "未连接从机A!/B!" texts, and rejects the dialog. SlaveSendBase wraps it in reachable(), which also calls RefreshFromData() so that a moved slider snaps back to the stored value. In bridge mode it passes unitMode as the other unit.

The third part of the rule is that no wait runs inside the receive path. The unitLost and copyDone boxes come out of ReplyDispatcher while a message is still being handled. I change those connections to Qt::QueuedConnection so the rest of the message runs first. updateUnitMenu stops taking a linkOpen argument and asks dispatcher->isConnected() itself, so its callers need updating.

Tests should pin down several things. The slave send tests must open the link with a fixture and mark both units present, or every edit is now refused. New tests should check that an edit with the link closed or a unit absent stores and sends nothing and closes the dialog. Copy OK after a reopened link or a changed selectedItem should send nothing. A toggle whose store was flipped by a report during the wait should still send the value chosen at the click.